The site check's messages about the OnDuty columns state each column's intended size as a fixed number: 10 characters for the business date, 4 for the employee number, 10 for the name, and 30 for the pass number. The library already defines these sizes in its schema, so the texts can drift away from them. When a size changes in the schema, the check will describe the wrong width to whoever reads it, in English and in Chinese. The numbers these messages give should always match the library's own column sizes.

At present each purpose text, PurposeDate, PurposeUserId, PurposeUserName and PurposePassNo, carries its column width as a literal in both languages. Texts::operator() picks the English or Chinese pattern and passes it through fill with the caller's args. Nothing links those literals to kHotelDateSize, kUserIdSize, kUserNameSize and kPassNoSize in duty/duty_schema.h. Those are the constants the duty code and the test scratch tables use, so only these messages can go stale.

One option is to put a {0} placeholder in each pattern and have every caller pass the size. The purpose texts are probably filled from several places, though, and each caller would have to know which schema constant belongs to which message. That repeats the mapping the messages should own. I would rather keep the link in one place. I plan to add a small function inside the anonymous namespace that maps the four purpose messages to their schema sizes and returns nullopt for every other message. When it returns a size, operator() fills the pattern with that size alone. Any other message keeps going through fill with the caller's args. The table stays constexpr, and the Chinese and English patterns both gain {0}, with a comment saying where the value comes from.

There is one edge case. For these four messages, any args a caller passes are now ignored. That is acceptable because the purpose texts had no placeholders before, so no caller can depend on passing something meaningful. The entriesInOrder static_assert is unaffected because the entries stay in place. The file now includes duty/duty_schema.h, so I need to check that the sitecheck target can reach that header. The file also needs <optional> and <string> for std::optional and std::to_string. They may already arrive through other headers, but I should check that.

A test should render each of the four purpose messages in both languages. It should check that the number equals the matching schema constant and that no literal "{0}" is left in the output. It should also confirm that a message like CardsOk still uses the caller's argument.